When the game_info file cannot be saved because a directory already has its name, the save reports "error writing to game_info file!", as though writing had begun and then broken down. It should report "couldn't create game_info file!", just as it does when nothing can be created at all, so users get an accurate reason. The save should still answer true.

In the saved-game test, a directory named `file_name` with a `keep` subdirectory is made, and then a save is attempted. Today that save prints "error writing to game_info file!". The old comment explains why: the save probably writes its data elsewhere first and then tries to put the file in place of the directory, and a non-empty directory cannot be replaced. That late failure is then reported as a writing error. The second case, saving after the working directory has been removed, already prints "couldn't create game_info file!".

I want the save to open the game_info path itself for writing. A directory cannot be opened that way, so the failure comes at creation and uses the create message. I prefer this to keeping the current flow and only changing the message for the replace step. The open-first approach fails before any data is written, and it treats an empty directory the same as a full one. The `keep` subdirectory can stay in the test, but it no longer decides the outcome. The comment needs rewording to say this. The test should check that both failures return true and print the create message twice, in that order.